The forgot-password screen's email field spells out its validation rule in full: "Email is Required *", "Enter valid email id" and the phone pattern check. The login, register, Google-register and new-password screens repeat the same rule. These copies can drift apart. The screens should share one definition so the messages and check stay identical everywhere.

Today ForegtPasswordScreen builds its email rule by calling AccountRules::email with two message literals and EmailCheck::PhonePattern. LoginScreen, RegisterScreen, GooglRegisterScreen and NewPasswordScreen make exactly the same call with the same arguments. Nothing ties these five copies together, so a typo in one message would quietly make one screen differ from the rest. AccountRules already has named factories such as mobile and code for rules that pages share. The natural fix is to add one more factory there, declared in the header with a comment naming its messages, that wraps the existing email call. Each screen then calls it.

Behaviour must not change. The factory has to pass the same strings and the same pattern check. A test should confirm that an empty field gives "Email is Required *" and that an invalid value gives "Enter valid email id" on each of these screens.